The state report's fields are declared separately in the plug-in, the UI's LoopStatus, and two test helpers. These copies have already diverged: default channel counts differ, and one copy lacks seconds. A single shared definition is wanted so writer, reader and tests cannot drift apart.

Right now the UI declares its own LoopStatus and each of two test helpers declares its own StateReport. They disagree. One test copy defaults length to 176400, channels to 1 and has no seconds field, so its forge writes length / 44100 as the seconds value. The other test copy defaults channels to 0 and does carry seconds. I'll put one record in the report namespace next to the URIs, with length 0, seconds 0 and channels 1, and alias LoopStatus and both StateReports to it. The other option is keeping the copies and syncing them by hand, which is how they drifted in the first place.

This has knock-on effects. The forge must write report.seconds directly. The face tests that relied on the 176400 default now need a helper that builds a four-second mono loop, or their position and marker arithmetic collapses to zero. In the report-reading test, the positional initialiser had no seconds slot under the old struct it used. Designated initialisers follow the new field order and show that seconds, set to 2.0f, round-trips alongside the other values.